Two transport tests about TCP packets the client's one-packet queue refuses each repeat the same setup. Each creates a protocol on port 9 with a one-packet connection, hooks up a notify event, connects to the fake peer and takes the connection handle. Each also copies the same "wait for and return the next packet's first byte" loop and the same teardown. The copies can drift apart, and any further test of this kind would copy them again. The setup and teardown should be shared once in the fixture, and both tests should keep checking exactly what they check now.

Right now both RefusedTcpPacketIsOfferedAgainBeforeAnyNewOneAndAtOnceWhenItsQueueHasRoom and PacketsFetchedInOneLookKeepTheirOrderBehindARefusedOne open with the same few steps. They call port.createProtocol with the same long argument list ending in 1. They call createConnection(1), make a local os::Event queued(false, false) and pass it to setNotifyEvent. They connect to 0xC6120003:36507 and read the handle from backend->TakeSent()[0]. Each then defines a `next` lambda that loops on c->receive, waiting up to 5000 ms on `queued` and returning -1 on timeout, otherwise the first byte. Both end by clearing the notify event and releasing the protocol. The duplication is the whole problem. There is no behavioural bug.

I want to move this into the TransportTest fixture. A helper that returns a CXConn* alone won't work, because the event has to outlive every receive and must stay at a stable address, since the connection holds a pointer to it. So I'll bundle the channel, the connection, the handle and the event in a small struct, OnePacketQueue. The fixture creates it with ConnectOnePacketQueue and returns it through std::unique_ptr, so the event never moves after its address is handed to setNotifyEvent. Returning the struct by value would break that. os::Event is probably not movable anyway, and a moved copy would leave the connection pointing at a dead object.

The receive-and-wait loop fits as a member, Next(), because it only needs conn and queued. Each test keeps its own `next` lambda as a thin forwarder. That leaves the body of each test unchanged, which matters most for the first test: its awaitHolding and fetches helpers stay local since only it uses them. Teardown becomes a fixture method, Release, doing the same two steps in the same order. The notify event is cleared before the channel is released, so no notify thread signals the event after the struct goes away.

Some edge cases. The order of events has to stay the same. In the batching test, backend->batches = true must still be set before the connection is created, so the call to ConnectOnePacketQueue comes after that line. The handle is still taken from the first sent message right after connect. Otherwise backend->TakeSent()[0] would see different traffic. I'll also keep h as a const local copy of q->handle so the PushTcp and tcpIn lines read as they do today.

Lifetime is one more point. The unique_ptr is destroyed at the end of each test, after Release has already been called. If an EXPECT fails, the test still reaches Release, because EXPECT doesn't return. An ASSERT would skip it, but neither test uses one in these parts. Release takes a reference so the caller keeps ownership.

There's nothing new to test here. The two existing tests are the check: their expectations, next() returning 1, 2, 3 in order, the fetch count of 4 in the first and mostInOneLook of 5 in the second, must pass unchanged. That shows the shared setup behaves like the two copies it replaces.